Today every window class has to supply its own command dispatch, document reference and help context. Each listing window also runs the Options sheets itself through a free helper. This spreads the same boilerplate across views and ties the report code to the options dialogs. The wanted outcome is that views only state their commands and rules, and the application host owns the Options > Data and Options > Compute sheets. Behaviour should stay the same.

Right now the app host header includes app/AppHost.h and app/View.h and overrides OnCommand and OnUpdateCommand. It also exposes RunSheet(CMySheet&) as a CAppHost virtual. The listing view calls RunOptionsDataSheet and RunOptionsComputeSheet from the options code, and carries its own m_app, m_doc, GetDocument, HelpContext and OnCommand switch. The plot view repeats most of that. I'll move the shared pieces into framework/ with a CDocumentView base that registers handlers through Handle and Answer. Then CAppHost gets RunOptionsData(view, importPath) and RunOptionsCompute(view) in place of RunSheet, so views no longer depend on the sheet types.

On the host side, RunSheet stays as a plain public member backed by the runSheet hook, so tests can still drive the pages. Its definitions presumably live in OptionsDialogs.cpp. The host's OnCommand and OnUpdateCommand overrides give way to a private RegisterCommands. The include paths change to framework/. Tests should check three things. Options > Data with a start import path opens on the Data page with the file imported. Compute opens only the Compute Y and Compute X pages. Next, Prev and GoTo page still enable correctly.